The per-type test files for the problem generators each declare their own small fixture whose only job is to set the global problem type before every test. The tests then call each generator with no arguments and rely on that global. This repeats the same boilerplate in every file and hides which type a generator is asked to produce. It also forces the "another type ends the program" tests to overwrite the global first. Tests should state the problem type they run in one place, and generators should receive the type explicitly instead of reading shared state.

Today the Vnk17 fixture derives from kwtest::ModuleTest and overrides SetUp only to call the base SetUp and assign gProblemType = 17. Every test in the file then reaches the generator one of two ways. Some pass problems::GenerateProblemType17 as the .entry of WorkProblem or Sweep. Others call it directly, as RetryKeepsTheProblem does. The generator learns its type only through the global. The files for types 02, 05, 13 and 23 repeat the same seven-line fixture, so the pattern is the same everywhere.

The generators now probably take the type as a parameter. The 02 and 05 tests already show that shape: GenerateProblemType02(12) and GenerateProblemType05(6) are expected to throw platform::ProgramEnded when handed a foreign type. So a bare function name no longer fits the .entry slot, and a direct no-argument call no longer compiles. I could wrap each entry in a lambda that passes 17, but that scatters the number through the file again. Instead I give kwtest a fixture templated on the type number, plus a helper that yields a callable entry bound to a type and one that runs it. Each file then names its type once in the fixture alias and once per call site, and no test touches gProblemType itself.

In this file the two WorkProblem sites, the Sweep and the direct call in RetryKeepsTheProblem all switch to the bound entry for 17. The draws, boxes, shot names and seed 19990517 stay exactly as they are, so the expected problems should not move. One detail I need to check in kwtest: whether the templated fixture still sets gProblemType for code that reads it elsewhere, such as the recorded type in test results or the typeText check in Sweep. It should keep doing so until nothing depends on the global. The seeding comment above the fixture still holds, because the seed is untouched.

The existing tests already pin what matters. The worked cases check that type 17 produces the same questions, keys and explanations. RetryKeepsTheProblem checks that all scripted draws are consumed. The sweep checks distinct boxes and exactly one right answer. If any of these change after the switch, the helper is wiring the type wrongly.